A `-b` run that was killed part way, followed by a rerun, leaves two backups under 1.4: `.bak` holds the original, and `.bak.2` holds the file half repaired. Today `--restore` would bring back only the half-repaired copy, so the user does not get their original file back. `--restore` should follow such a chain in one step: restore from `.bak` and drop the stale `.bak.2`, reporting that under `-v`. If `.bak` turns out to hold a different file, it should restore from `.bak.2` and leave `.bak` alone.

Restore currently picks the newest backup of the named image. For a file that a killed `-b` run and a rerun left behind, that newest backup is an archive where some entries are already repaired and others are still broken. I want restore to see that `.bak.2` is only a partial repair of what `.bak` holds and go back to `.bak`. The half-done copy is then useless, so restore removes it, and `-v` says "removed …, made part way through its repairs".

The tricky part is telling "a partial repair of this backup" apart from "an unrelated file that happens to share the name". I'll compare the two backups entry by entry. Every entry in the newer one should equal either the older entry or a repair of it. When `.bak` holds something else entirely (`b_broken` in the second case), the chain breaks. Restore then uses `.bak.2` as it does today and must not touch `.bak`.

The same relation matters on the backup side, so `-b` should change with it. When the file on disk is just a repair of its newest backup, `-b` should report "backed up already" and make no new copy. That changes the expectations elsewhere: `FirstKilledWriting` now expects only `.bak`, and `NoFreeNameAndALeftover` has to flip a bit of its last byte so that its file is not such a repair. The restore tests pin down the output text, the exit status of 0, and the exact files left afterwards in both cases.